The playback dialogs test checks only that choosing a marker in "Marker List" or entering 0:05 in "Jump To Time" sets playback's fast-forward target. It never checks that playback actually reaches that point. A target could be set correctly while the replay stalls or overshoots, and the test would still pass. The test should confirm that playback arrives at the chosen position in both cases. The app should report that arrival, and the file's header comment should describe it.

Today the example app prints "jump UPDATE TARGET LENGTH" whenever mDemoFastForwardTarget changes during a replay. The test's InputUntilJump reads that line, and the test compares the target with the marker, or with length - 600 for 0:05. That only proves the controls set a number. I want the app to also report when playback gets there. In RunOneUpdate, after the base update, it should print "reached" with the update count once the count is at or past the reported target. A flag tracks this. It resets whenever a new target is reported, and it starts true so that nothing is printed before the first jump.

The test waits for "reached" after each jump and expects "reached " followed by the target exactly. That pins down that fast-forwarding lands on the target update and does not skip past it. If fast-forward advanced several updates per call, the count could overshoot and the equality would fail. That is the behaviour I want exposed. For the second jump I reuse the same string variable. The run is restarted between the two parts, so the earlier "reached" should not be seen again, though I probably should confirm how WaitFor treats output it has already consumed. A 20000 ms timeout leaves room for a slow X server. The header comment should now say playback moves to the marker and to five seconds before the end, not merely that the target is set.